Tables we write in Shift-JIS sometimes read back as different letters. This happens when every byte of the Shift-JIS output also happens to be valid UTF-8 and contains something beyond ASCII, for example a one-word table like 罐詰, half-width katakana like ﾗｲﾅｰ, or a word data file. The reader then decodes the file as UTF-8 and garbles it.

The same risk applies to blocks appended to an ASCII-only file, and to slot files, which are read one line at a time. Whatever we write should read back as exactly the lines we wrote, in the forms the code page gives them. Any table that already reads back correctly should stay Shift-JIS.

Today tableFileBytes encodes in Shift-JIS whenever cp932Holds says every line fits the code page. appendedTableBytes does the same for a file that is not already UTF-8. Neither looks at how the bytes will be read. A whole-file reader picks UTF-8 when all the bytes are valid UTF-8 and contain a non-ASCII letter, and many Shift-JIS sequences happen to chain into valid UTF-8. The result is silent corruption on the next read.

Adding a separate heuristic would only duplicate the reader's rules, so I'd rather ask the real reader. After encoding, I run the bytes through the same detection the reader uses and fall back to UTF-8 with its mark if they don't come back as Shift-JIS. The readers differ, though, so the caller passes a reading mode. For whole-file reading the check is platform::tableSetOf returning TableSet::Cp932. A slot file is read line by line, each line weighed against the others. For that case I compare platform::linesInSet(bytes).lines with the original lines after windowsForms, since the code page turns a JIS form like 〜 into its Windows form.

For appending, the check has to cover old plus the new block together. An ASCII-only old file gains nothing from one valid-UTF-8 block, so it gets rewritten as UTF-8 through the existing fallback. A genuinely Shift-JIS old file keeps its bytes as a prefix. On the slot side, WriteSlotFile should build its bytes with LineByLine and write them with atomicWrite. Splitting ReadSlotFile into a bytes-based SlotListsOf probably helps testing. Tests should pin down which tables go UTF-8 and which stay byte-identical Shift-JIS, and that every case reads back as written.